Playing a stored task-set slot on the simulated motor (0x81) does not really run it. The motor sends an acknowledgement for each stored frame on a fixed schedule, but it never carries the frames out. The shaft does not turn, enables and disables have no effect, and a move does not hold back the steps after it. Tests of played sets therefore check only timing that was invented by the storage. Playing a slot should hand its frames to the motor, which carries them out in turn, acknowledges each one, and reports the end when a bounded play finishes.

Today `TasksetStorage::play` acknowledges the play, sets flash state 7, and then builds the whole run itself. It walks the slot's frames pass after pass and emits a success acknowledgement for each, spaced `kStepGap` apart. When it meets a wait frame (`kWaitQueue`) it reads the wait time with `u32_at` and adds it. For a bounded repeat it finally schedules the 0x81 acknowledgement with info 1 and flash state 0. None of this reaches the motor's motion, so a played set is only a stream of replies with made-up timing. The storage also cannot know when a move actually arrives, so it cannot hold a step behind one.

I want the storage to describe the run and leave the carrying out to the motor brain, which owns motion and the clock. Play will still acknowledge 0x81 and set flash state 7. After that it only collects the frames for all passes into a `PlayedSet`, marks whether the end should be reported, and passes the set on in a new `played` field of `StorageOutput`. The pass count stays the same: `kPlayedPasses` when repeat is 0, otherwise the smaller of repeat and `kPlayedPasses`. `reports_end` is true only when repeat is nonzero and at most `kPlayedPasses`, matching the old early return. The alternative is to keep computing times here and also emit motion commands. I reject it because the timing of a move that waits for its arrival only exists in the brain. `kStepGap` moves to the storage header, where the brain can use it. `kWaitQueue` and the wait decoding leave this file, and `u32_at` is probably no longer needed here either.

On the brain side, played frames go through a queue and get the played-step acknowledgement. That includes frames the motor does not normally acknowledge, such as 0xE6 and 0x41, and the task-set enable and disable steps 0x6B and 0x6A. A 0x50 should clear the queue and end a played set. I still need to check that the brain emits the end acknowledgement and flash state 0 after the last step when `reports_end` is set, and that silence and the reply delay still apply. Separately, `handle` uses a structured binding for `status_of(code)`, and the `refused` lambda captures it. Clang before 16 rejects that, so I switch to named copies.

Tests should pin down three things. A wait holds back the steps after it while the shaft turns for the wait's duration. A move that waits for its arrival holds back the next step. A bounded play reports its end with info 1 and flash state 0, while an endless play, or one with repeat above `kPlayedPasses`, never does.